At start-up, offering files left behind by crashed instances can go wrong. If something other than a normal lock file sits where a recovery file's lock belongs, the app may hang or skip that file forever. A FIFO, a link or a folder are examples. A lock file left empty or garbled by a crash or a full disk also blocks its recovery file for good. A read-only recovery folder or a full disk is only noticed at the first save, and then with a vague message. Every left file is also locked up front, which is costly when there are many. Left files should be recoverable whenever no live instance holds them, and folder problems should be reported early and clearly.

Today `takeLeftFiles` lists every `*` + `Suffix` file in the folder, newest first, and skips our own path and the paths already held. For each remaining file it builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. Only the files it manages to lock are returned, and they stay locked in `m_taken`. So listing the folder opens and locks every lock file before the user is asked anything. Whatever `tryLock` fails on, the file is silently dropped. `claimOwnFile` behaves the same way: on any lock failure it moves to the next of up to 99 names and ends with "no recovery file can be locked", even when the real cause is a read-only folder or a full disk.

The hangs and permanent skips come from what `QLockFile` does with an odd lock path. If a FIFO sits there, reading it waits for ever. It never removes a folder or a symlink it finds there. A lock file it cannot parse gives it no PID to test, so `LockFailedError` keeps coming back and the recovery file is never offered again. In `claimOwnFile`, a dangling symlink at the lock path fails `QFileInfo::exists`, so the name looks free when it is not.

I will split `takeLeftFiles` into two calls. `leftFiles` only lists names and locks nothing, which keeps the first question cheap. `take` claims one path and returns a `Claim`: Taken, InUse, LockBlocked or NotALock. A plain bool would not let the caller tell the user why a file is skipped. Before locking, `take` clears whatever non-file stands at `lockPath(path)`. It removes a link without following it, removes an empty folder with `rmdir`, and removes any other special file. A folder with files in it cannot be removed, and that gives NotALock. If `tryLock` then fails with any error other than LockFailedError, the result is LockBlocked. If it fails with LockFailedError and `getLockInfo` can read the lock, `QLockFile` has already judged that process alive, so the result is InUse. If the lock is unreadable, I first require that both the lock file and the folder are writable, and otherwise return LockBlocked. Then I call `removeStaleLockFile`. If that fails and the file is still there, a live instance probably holds it open and locked, so the result is InUse. Otherwise I retry the lock once.

For our own file, `claimOwnFile` also treats a symlinked lock path as taken. It only moves on to the next name when the error is LockFailedError. A PermissionError gives a "cannot be written" message, and any other error suggests a full disk, because those causes would fail for every name. The new `checkOwnFile` runs the claim and then drops the lock and the path again. That way the user learns early that saving will fail, and a crash before the first save leaves nothing behind in the folder. I still need to check that the part of `claimOwnFile` not touched here, probably the creation of the folder, behaves sensibly when it runs twice.

The callers of `takeLeftFiles` have to move to `leftFiles` plus one `take` per file, and handle each `Claim`. They should also call `checkOwnFile` at start-up. `lockPath` becomes a public static so that callers and tests can find the lock file.

Tests should cover each case:
- A FIFO, a symlink and an empty folder at the lock path each end in Taken without hanging.
- A folder with files in it gives NotALock.
- An empty or garbled lock file gives Taken.
- A lock held by a live `QLockFile` gives InUse.
- A read-only folder gives LockBlocked from `take`, and `checkOwnFile` returns false with the folder message.
- After a successful `checkOwnFile`, neither a recovery file nor a lock file remains in the folder.